The fault tests (unit silent, cable pulled, unit replugged, serial garbage) each pull their fixture and helpers from their own fault-test header and namespace. The other bridge tests use a separate namespace for the same kind of helpers, such as clearing the log. Because of this split, a fault test has to mix names from two namespaces, and shared helpers are duplicated or hard to find. The fault tests should use the common test-support fixture and helpers under one namespace. Their behaviour and assertions must not change.

Right now this test derives UnitSilent from faulttest::FaultBridge and calls faulttest::waitUntil and faulttest::noResponseText. Its siblings also call bridgetest::clearLog and faulttest::cpuSeconds. The fixture's job, starting a bridge window against a simulated unit and a relay over real links, is not fault-specific, so it belongs in shared test support. I'm moving it into support/bridge_fixture.h as test::BridgeOnRealLinks, and putting waitUntil, noResponseText and clearLog in the test namespace as well. The CPU-time helper goes into its own support/cpu_time.h, because only the cable-pulled test needs it. The other option was to keep the fault header and just re-export names from it. That would leave two homes for the same helpers, so I'm not doing it.

In this file the edit is mechanical. The include, the using-declaration and the base class change, and SetUp keeps chaining to the base SetUp before it checks monitor10(1). The assertions in the silent-unit test stay exactly as they are: one no-response box, its text, the ping staying armed, and at least two more status requests after the tick. The other fault tests need the same renames, and any of the old headers that is left over still needs a look. There is no new behaviour to test. The check is that all four suites build and pass unchanged, which shows the relocated fixture sets up the same way the old one did.